When another station holds the book of issued invoices (KIR) exclusively, as its "Ažuriranje" does, saving an invoice does not wait for it the way it waits for a locked record. Only a few seconds are given to open the book. Then the save writes nothing into the books, and row 24 says the posting was not carried out and must be repeated. The save should instead wait as long as the book is held, with row 24 saying someone has taken the file. Once the book is let go, the invoice should post whole. If the wait is given up with Esc, it should become a cut-off posting that row 24 names and that the company's next opening finishes. The end-to-end terminal tests should prove both paths.

This terminal-driven test file has one scenario so far. Another station holds the buyer's record, the program is killed while its save waits for that record, and the next opening of the company finishes the posting. That test types the whole invoice inline, from the number prompt to the "PODNOŽJE" footer, with ASSERTs at each step. It then checks inline that the books hold the invoice once: the STATIST journal row, the FAKT_ARH archive, the FAKTURE header, the A_ANLT ledger and the KIR book row, plus the buyer's balance and the stock of 1001. The book held for itself is a different case. Today it is a bounded open that gives up after a few seconds, and the save writes nothing. The unit tests elsewhere now expect a real wait and a cut-off run instead, so this end-to-end suite has to show the same behaviour through a real terminal.

The two new scenarios need exactly the same typing and the same final bookkeeping checks, so I'll lift both into fixture methods instead of copying them. The typing helper has to return the invoice number, and gtest's ASSERT macros only work in void functions. So typeInvoice reports each missed screen with ADD_FAILURE and returns 0. Every caller then bails out on HasFatalFailure() or a non-positive number. booksHoldOnce can stay void and keep its ASSERTs. It also takes over the check that no FAK_n.JRN journal is left.

The first new test opens KIR exclusively in its own WorkAreas, presses PgDn to save, and waits for "NETKO JE ZAUZEO DATOTEKU". To show this is a wait and not the old short timeout, it sleeps a further four seconds. It then checks that row 24 still says that and nowhere says "nije provedeno". It also checks that STATIST and A_ANLT have no row for the invoice yet, so nothing posts while it waits. Then it closes the other station's areas. The save should reach ">PDF", and after Esc the books should hold the invoice exactly once.

The second test gives the wait up with Esc. Row 24 must name the cut-off run exactly, "Prekinuto knjiženje fakture N (KIR) dovršit će se pri idućem otvaranju.", and the journal file must exist. The header must already be in FAKTURE with status "P", while STATIST has nothing for the invoice. That pins the half-way state: header stored, books untouched, journal kept.

Next, this test switches the station off with SIGKILL on the pane's process and waits for tmux to see it end. It only then releases KIR, so the reopening does not have to wait. It reopens the company through toNumberPrompt. The opening box must list "Dovršena prekinuta knjiženja:" with "fakture N", and booksHoldOnce must pass. Killing the process rather than quitting through the menus keeps the proof clear: the run is finished by the opening itself, not by some exit path of the session.

The real behaviour changes are outside this file. They are probably in the shared open-with-wait code and the invoice posting's handling of an abandoned wait, which must store the header open under its journal rather than write nothing. The receipt take-over has the same kind of wait on a held STATIST. There, giving up is expected to leave nothing stored and no journal, so the two paths must not be confused. I should still check that the tmux fixture provides waitLong, which the waits here rely on because they outlast the ordinary timeout. I should also look at whether the top-of-file comment describes the new scenarios.